The schema wizard quotes names and escapes literals on its own, apart from the record-editing code. Its literal escaping ignores the server's NO_BACKSLASH_ESCAPES mode. So on such a server, discovering foreign keys for a table whose name holds a quote, backslash or LIKE wildcard builds a broken SHOW TABLE STATUS … LIKE statement. There should be one shared way to quote names and escape literals and LIKE patterns, and it should respect that mode everywhere.

Today the header that quotes names and values serves only the statements that edit records. Its escaping lives in a private escapedText helper, reachable only through quoteValue and quoteText. cDB keeps its own static QuoteName and EscapeLiteral. EscapeLiteral always escapes with backslashes and knows nothing of NO_BACKSLASH_ESCAPES. Its forLike mode escapes "_" and "%" and turns a backslash into four. When the server runs without backslash escapes, DiscoverForeignKeys sends a LIKE pattern that ends early at the first escaped quote, or matches the wrong thing.

I am not adding a mode flag to cDB's copy. Instead I make the shared helper public as escapeLiteral and add escapeLikePattern beside it. The LIKE version first puts a backslash before every backslash, "_" and "%". It then passes the result through escapeLiteral with the same mode. In normal mode that doubles those backslashes again for the string literal. In NO_BACKSLASH_ESCAPES mode they stay single and only the quote is doubled. The server still reads a backslash as the pattern's escape character in both modes, so the wildcards stay literal. quoteValue and quoteText call escapeLiteral, and the header comment moves the escaping description onto it.

cDB drops QuoteName and EscapeLiteral and uses quoteName and the new functions instead. DiscoverForeignKeys presumably has to pass the connection's noBackslashEscapes setting, which I should check. The existing test switches to quoteName. A new test should find the foreign keys of a table whose name has a quote, a wildcard and non-ASCII letters, with the session in NO_BACKSLASH_ESCAPES.